Profile files and drawing or SVG exports each use their own code to replace a file on disk. Saving should work the same way everywhere, behind one shared helper. A writable defaults file inside a folder that takes no new files should still be saved, not refused.

This fixture installs a fresh profile and, in TearDown, restores the previous current folder. It also clears the before-rename test hook through veld::win::setBeforeRenameHookForTesting, which it gets from host/win/AtomicFile.h. Once the profile writer replaces files through the shared veld::files code in host/files/SafeReplace.h, the hook it checks lives there. A reset through the old namespace would no longer clear the hook the writer uses. A test that installs a failing hook could then break later tests in the same process. So the fixture has to include the new header and reset veld::files::setBeforeRenameHookForTesting.

Nothing else in the fixture changes: the current-folder restore and the userFile and factoryFile paths stay as they are. The other tests that reset the hook need the same switch. The Defaults test still has to show two things. A failing rename hook makes WriteDefaults return false and leaves the user file byte for byte. A file chmod'ed to 0444 is still refused. The old AtomicFile header can probably go once nothing includes it, but that still needs a check.